The desktop's media controls need a URL naming the track that is playing. A local file's URL has to name the actual file on disk, even when its name is not valid UTF-8. Fetching a URL should give it fully encoded. Entries that are refused or empty should give no URL. Without this, controls can show a URL that points to no file.

Today decideSource tells a local file, a URL, an empty entry and a refused one apart. Nothing turns that decision into a URL for the outside. The obvious route is QUrl::fromLocalFile. But a name holding bytes that are not UTF-8 (Latin-1 from an old disk) would then read as U+FFFD, and the URL would point to a file that does not exist. So for a LocalFile I take the raw bytes back with PathBytes::encode and percent-encode them myself. I leave the bytes of RFC 3986's pchar and '/' as they are, so "!$&'()*+,;=:@" stay literal. '%', '#', '?' and space become %XX. A Url gets QUrl's FullyEncoded form. Empty and Refused return an empty string.

The MPRIS service will call this for xesam:url. A data-driven test should cover several cases. A UTF-8 name should percent-encode as UTF-8. A Latin-1 name with \xe9 and \xff should keep those bytes. '%', '#' and '?' should be escaped. The characters a path keeps should stay literal. An http URL with a space should get %20, and a refused lavfi entry should give an empty URL.